Several dialogs and message boxes have buttons with no access key. Among them are the OK and Cancel of message boxes, the About box's OK, and the population display menu's OK and Cancel. A keyboard user cannot reach these with Alt plus a letter, while other buttons in the same windows can be reached that way. Every push button, check box and radio button in a dialog should carry its own letter. The dialog tests should check that OK's letter leaves a number field the same way Apply's letter does, whatever letter each caption marks.

The leaving-the-field test finds Apply by the literal caption "&Apply". It reaches Apply by pressing Alt+A, so it assumes that letter. OK is tested only by mouse click, Enter and Tab, because OK had no letter at all. Now that the dialogs' OK buttons are marked "&OK" and message boxes get "&OK" and "&Cancel", two tests are needed. Leaving the field by OK's access key has to run its check like every other way out. And the letters may move: Carrying capacity (K) moves its key from C to K, probably because Cancel now takes C. So hard-coding Alt+A or a literal "&Apply" is brittle.

I'll make button lookup ignore the access-key mark. The shared VisibleButton then compares captions with the single ampersands removed, keeping a doubled "&&" as a literal ampersand, so a test can ask for "Apply" or "OK". With that in place, a helper reads the button's own text. It finds the first '&', asserts that a letter follows it, and presses Alt with that letter upper-cased and offset from Qt::Key_A. That covers OK and Apply without naming their keys. An unmarked caption, or a '&' at the end, fails the assertion and reports the caption.

I'll add an "OK's access key" leaving that applies to every dialog and is followed by the same settling as Apply's. The Stage field and typed-number tests that pressed Alt+C for carrying capacity should press Alt+K. The every-window test should require an access key on each visible, captioned, non-tool button of a dialog. That also means it keeps checking that no letter is marked twice.